The one-second pause before the serial ports are first probed should cover the whole time since the program was launched. Loading the executable and everything before main's first statement currently fall outside it. Probing therefore starts later than intended after launch. The pause should be measured from process start, so it includes loading, Qt's start-up and building the window.

Today the `Pauses` struct sets `probeFrom` to `std::chrono::steady_clock::now()` when it is constructed. To make that early, both mains build a `const Pauses pauses` as their first statement and pass it to `MainWindow`. Even so, the clock starts only once main runs, so the time spent loading the program and its libraries is not counted. Moving the construction earlier still cannot fix that. The start time has to come from the process itself. So I default `probeFrom` to `processStart()` from common/ProcessStart.h. That also makes the early local in each main unnecessary: both mains can construct `MainWindow` with its defaults.

One edge case is probably how `processStart()` maps the OS's process creation time onto the steady clock, and whether it falls back sensibly. That needs a look. For a test, I start an elapsed timer just before launching the executable and check that at least 1000 ms have passed by the time the main window appears.